A till started by hand on the server's own machine, before anyone has typed a server address, cannot link to the server, even though the two share a data folder and the server's settings there name the port it uses. It should connect to that server on its machine and port with no address dialog. An address the till has saved for itself must still come first.

GetServer reads server_name and server_port from the [user] section of the till's own session ini. On a fresh till that file does not exist, so nothing comes back and the till cannot link without an address being typed. The server already keeps its settings in the data folder, and password() already falls back to that file for session_password. The same file can supply the missing address. When the till has no server_name of its own, I read the port from the [server] section of the server's ini in the data folder and use 127.0.0.1 as the host. A fixed default port would be wrong because the server's port is a setting. The server ini's name appears as a literal in password(). I want one constant, SessionConfig::ServerIniName, so both places read the same file.

If the server ini or its port is missing, GetServer should behave as it does today. An address saved for the till must win over the fallback. To pin this down, I write a test that starts a server and asserts the session ini is absent. It then writes the server's port into the data-folder ini. GetServer should return 127.0.0.1 and that port, and openTill should succeed. After SaveServerAddress writes another address, GetServer should return that address instead.